When star sights have GHAs on both sides of 0 (for example 357.6 and 11.7 together with 93.5), the globe window opens facing the far side of the Earth, away from the sights. The first view should face the sights across GHA 0.

`initialView` centres the first view on the middle of the GHA range and the middle of the declination range of sights 1 to SightCount. For GHAs of 93.5, 357.6 and 11.7 the plain range midpoint is about 184.6. That is opposite the cluster, so two of the three sights sit on the back of the globe. The range treats GHA as a straight line, but it is an angle on a circle. The fix is to sort the GHAs, find the largest gap between neighbours (including the wrap-around gap from the last GHA back to the first), and centre on the middle of the arc outside that gap. For these sights the largest gap runs from 93.5 to 357.6. The remaining arc runs from 357.6 through 0 to 93.5, and its middle is about 45.6.

The result has to be normalised into 0–360. A single sight, or several sights with equal GHAs, probably needs checking so the arc logic still lands on that GHA. Declination centring stays as it was. The header comment on `initialView` needs rewording to match. The test should pin the spin at about −45.6° and the tilt at exactly −(45.3 + 8.9)/2. It should also check that the picture centre reads about 45.6 West and that all three circles are drawn.